Recovering an autosaved title replaces the open one. That title's autosave copy must go with it, just as it does when a title is opened or created. Otherwise a stale copy is left behind and offered again on the next start. The editor state header also now lives under state/.

Today recover_candidate calls replace_document directly. It then names the recovered title so it becomes dirty and is autosaved under this process's name, and only after that deletes the candidate. Autosave cleanup probably no longer belongs with the editor state now that the header moves to state/. The updated tests suggest this: they call remove_autosave explicitly at a normal end and scan_for_recovery separately from start_up. If so, the bare replace_document call leaves this editor's copy of the replaced title on disk. Opening and creating titles now go through install_title, which calls replace_document and then remove_autosave only if document_serial changed. Recovery should go through the same function, so every way of bringing in a title drops the old copy in one place.

Because of the serial check, a replacement that does not happen removes nothing. The removal also runs before the recovered title is named and autosaved again, so the new copy survives. The include path switches to state/editor_state.h. Tests should show that recovering over a title that has its own autosave deletes that copy while the recovered title's new autosave and recovery behaviour stay intact.